The controller tests for engines that crash, or that close their output while still running, set up the "engine died" information prompt only after the disconnect is observed. If the death notice is raised during the call that sends the position, or while we wait for the disconnect, the tests do not account for it and can fail intermittently. The tests should accept the notice whenever it is first reported, and still require that it is reported exactly once.

In the crash and closed-output tests, `prompts.Expect("information", kEngineDied)` is registered only after `SendEPDPositionToEngine` returns and `WaitUntil` sees `!engine->Connected()`. The death is probably noticed asynchronously, and the information prompt is shown on the first controller call after that. This can be the send call itself or a call made while waiting. If the prompt fires before the expectation is in place, the prompts fixture likely treats it as unexpected, so the result depends on timing.

The fix is to register the expectation before the send, so it covers every point where the notice can first appear. Moving it later, or adding sleeps, would only make the race less likely. It would not remove it. I add a comment in the crash test saying the message comes with the first call after the death, possibly this one, so the early placement does not look accidental. The rest of each test stays the same: the repeated `DeliverMessages` calls and the second `SendEPDPositionToEngine` in the crash test, the `Disconnect` in the closed-output test, and then `prompts.Done()` and `NoEngineLeft(pid)`. These checks still pin down that the notice appears exactly once and that the process is reaped. I should also look for other tests that set this expectation after the fact.